When the database connection drops or the server stops answering, callers today cannot tell that apart from an ordinary failure. An opening run keeps going, trying more bills on a dead connection. A bad dbconfig.txt also exits like any database failure. Callers need to recognise a lost connection and stop, and a configuration fault should get the command line's bad-arguments exit code.

At present DbError only carries a list of Firebird codes. It can answer whether the failure was an update conflict, a read-only violation or a lock timeout. It has no notion of the link itself going away. So when isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown or isc_shutdown comes back, callers such as postOpeningBill treat it as just another failed bill and carry on. I am adding isConnectionLost, which checks the codes against that set. Connection's call watchdog also needs to raise the same kind of error when the server has timed out, which produces no such code of its own, so lostConnectionCodes appends the first one to whatever codes the original error had. A statement that may only read also needs to refuse a write before it reaches the server, and readOnlyViolation builds a DbError carrying the read-only code so that isReadOnlyViolation answers true.

For configuration faults, a separate ConfigError deriving from DbError is simpler than one more code check. Existing catch sites still take it as a DbError. runHeadless can catch it first and return kBadArguments. Connection::open and TextCodec should throw it. Tests should pin that each lost-connection code is recognised, that an appended code is recognised too, and that readOnlyViolation reports isReadOnlyViolation.